When a fetch goes through a proxy that needs a login, a plain http URL and an https URL behave differently on refusal. For http, the proxy's "407 Proxy Authentication Required" comes back as the response, with its status and headers. For https, the proxy refuses the tunnel request, and the caller gets a failure instead of that answer. Both should behave the same way: the proxy's refusal is the response, with its status text and its headers. For https there is no body. Callers can then tell a bad proxy login apart from a broken connection.

Today the transfer sets CURLOPT_SUPPRESS_CONNECT_HEADERS to 1, so curl never passes the proxy's answer to the CONNECT request on to on_header. When the proxy accepts the tunnel, that is harmless. When it refuses, curl ends the transfer with an error code. No status line and no header lines ever reach the Request, so http_fetch reports a failure instead of a status. For a plain http URL, the proxy answers the request itself, and on_header records the 407 like any other response. That is why the two schemes disagree.

I want the tunnel's answer to reach on_header, so I am turning the suppression off. The trouble is that on_header then sees two header blocks on an https hop, and it must not take the proxy's block for the server's. Request already has a `connected` flag, set when curl's pre-request callback runs. Any header line that arrives while `connected` is false must therefore belong to the tunnel answer. I will collect those lines apart from header_lines, in their own list. When the blank line closes that block, I mark the tunnel refused if the status is 300 or above. A new status line starts the list over, which covers the case where curl retries the CONNECT with credentials after a first 407. A 2xx answer clears the flag, so the normal path takes over once the connection is ready.

Only when curl reports CURLMSG_DONE do I know that the refusal was final. At that point, if the hop never connected and the tunnel was refused, the kept lines become header_lines and the status is taken from them. headers_done is set and the result is overwritten with CURLE_OK. follow_hop is cleared, so a 3xx from the proxy is not taken as a redirect to follow. I considered keeping the suppression and reading CURLINFO_HTTP_CONNECTCODE instead. That gives only the number, and callers want the headers as well, as they get them for http. The status parsing already inside on_header gets pulled out into a shared helper, since both paths now need it. start_next_hop must also clear the tunnel list and the flag, or one hop's refusal could leak into the next.

The edge cases are a transfer that fails before any proxy answer arrives, which keeps its error because tunnel_refused stays false, and a refusal whose body curl never delivers. In that second case the result is empty, which matches "no body".

The existing proxy-login test should run its cases against both a plain and a TLS server behind the same tinyproxy, trusting the test CA for the duration. For each refusal it should check the status text and that the response headers begin with "HTTP/1.0 " plus the refusal and CRLF. For http it should expect tinyproxy's page as the result, and for https an empty result. The good-login case must still reach the server without a Proxy-Authorization header. At the end the test resets the CA and checks that no WinHTTP handles are left open.